When the kept-lists store is opened at startup, its first disk syncs can leave the main window blank until they finish. The operator should see the drawn window first, and only then should the store open. A window the system never draws must still not block the lists from opening.

Today openLater posts open with a zero-delay timer as soon as a store exists. That runs on the first turn of the event loop, which probably comes before the window's first paint. Opening a new store syncs the disk several times, and the window stays blank meanwhile. A fixed longer delay would only guess at when painting happens. So I'd rather have MainWindow say when it was first drawn. It gets a painted flag and a firstPainted signal, set and emitted once from paintEvent. Opening then waits for that signal and goes on the next loop turn. If the window is hidden or already painted, it opens at once.

Some windows may never be drawn, for example an offscreen or minimised window. For that case a fallback timer opens the store after OpenAtTheLatestMs, set to 1000. Now both paths can call open, so open has to run only once; an openTried_ flag in the header guards that. The test should pin down two things: the store is not yet keeping when the first paint happens, and it does keep soon after the window is painted.